Downloaded photos get the time of their download as their file time. A folder sorted by date then shows the order they happened to arrive in, not when the site put them up. A saved photo should carry the date the site gives for the picture. When the site gives none, or an unreadable one, the download's time should stay.

Today attempt_photo takes a whole answer and moves the attempt file to its claimed name (taking the next free name if something has appeared there). Nothing touches the file's times, so every photo is stamped with the moment it was written. The response head already carries the header I need, since it is parsed for Retry-After, Date and Last-Modified. There is also parse_http_date in web/retry_after.h. So I can read Last-Modified into a new optional on PictureAnswer, left empty when the header is missing or does not parse.

I set the time on the open attempt file through its descriptor with futimens, leaving the access time alone, and do it just before the move. That way it applies whatever name the photo ends up under. Doing it after the move would mean acting on a path that may have changed hands. If the system refuses, the photo is still good and simply keeps its download time, so the step is not a failure. The comment at the top of this file has to say this too.

The test should serve each photo with a different header: the RFC 1123 form, the old RFC 850 form, the asctime form, an unreadable value, an impossible day like 31 February, an empty value and no header at all. Each saved file's modification time must then equal the given date, or fall within a window around the download.